The "would you like to select/review your program now?" question is asked in several places. The browser opener, the property-loan export and the report output each ask Yes/No and, on Yes, open Preferences in their own way. They should all behave the same, defaulting to the external applications page unless a caller asks for another page. That way the wording of the offer and the page it leads to cannot drift apart.

Right now OpenInBrowser has its own anonymous-namespace reviewBrowserSettings. It calls platform().ask with an Information icon and Yes|No, and on Yes it calls that helper, which shows Preferences on ExternalApplications. The same ask-then-show pattern is copied in TfrmPropertyLoan::offerPreferences and in the free OfferProgramSettings in the report output code, which also takes a page. Three copies means three places to keep in step. I'll put a single offerProgramSettings member on Platform, next to showPreferences, with ExternalApplications as the default page. Putting it on Platform rather than promoting the report's free function means every caller goes through the same object that tests already stand in for. It also means none of them has to include the report code.

In this file, both browser paths (launch fails, or no browser is set) become single calls with the question text unchanged. The local helper goes away, and the property-loan and report callers switch over as well. The PDF cases still pass General explicitly. A test should pin down that a No answer opens nothing, and that a Yes answer opens Preferences on the expected page.